When sending an e-mail fails and the user chooses to view the send log, the window shows only the raw transcript. The actual reason for the failure is buried in it, often as the last line after protocol chatter. The window should state the cause plainly above the transcript, for example "Empfänger abgelehnt", so users see at once what went wrong. The full transcript should still be shown below it, unchanged.

Today the test helper `readLogWindow` only reads the text of the `Memo1` plain-text edit in the log dialog and then clicks OK. In the logging-mailer test the transcript ends with "Fehler: Empfänger abgelehnt". That is the only place the cause appears, and it appears in the same box as the SMTP lines. The log dialog probably needs a label, which I will call `Label1`, that receives the cause with the "Fehler: " prefix removed. How the cause is picked out of the log still needs a look in the sending code; the last line starting with "Fehler:" is the likely candidate.

To pin this down in the test, I extend `readLogWindow` with an optional `cause` out-parameter, defaulting to null so existing callers keep working. The cause counts only if the label exists, is visible, and its geometry ends above the memo's top edge. Checking the label's text alone would pass even if the label were hidden or placed below the transcript, and the point is that the user sees it first. The failing-send test then expects the cause to equal "Empfänger abgelehnt". It still expects the memo to hold the full two-line transcript, and still expects the single-use `Tfehler` window to be gone afterwards. The helper tolerates a missing label so that other dialogs read through it do not crash. For logs with no error line, the label should probably stay hidden; that case is worth a separate check.